The GIF view tests assume that calling showGIFImageWithWebNetWorkUrl sends the network request at once. Checking for a cached file now happens on a worker first, so the request only shows up a turn later. The tests should wait for the request to appear, not expect it synchronously, so they keep checking real behaviour instead of failing on timing.

Right now OnlyAWhole2xxBodyThatDecodesIsKeptAndEveryOtherIsReportedOnce asserts that session_->requests().size() equals the incremented expected count immediately after showGIFImageWithWebNetWorkUrl returns. ViewGoneBeforeTheDownloadEndsIsLeftAlone calls replyBody straight after the view goes out of scope. Both assume the request is made synchronously. The cache file is now looked for on a worker before anything is fetched, so at that point the request list has not grown yet. The assert fails, and replyBody would probably find no request to answer.

I'll use queue().runUntil with a bound of 30 to wait until the request count reaches expectedRequests + 1, and only then increment expectedRequests. That way the counter only moves once the wait succeeds, since a failed ASSERT_TRUE ends the test before the increment. In the gone-view test I'll wait until requests() is non-empty before replying. That also pins down that the lookup still starts a download even after the view is destroyed, and the cached body is then still written for the next badge.